The hands review window should open any hand-history file the same way: our own saved games and PokerStars, PHH, GGPoker, Winamax and 888poker exports. Each should open on its first hand, replayable, with the file's name in the title. Reviewing imported play should work as reliably as reviewing our own games.

Today `openTable(path, table)` carries the whole job of reading a file and putting a game on screen. The window's construction is probably one long stretch too, covering the file row, message line, hand list and replay pane with its step, street and speed rows. A new `ReadFileGames` in the import header reports whether a file was imported (one game per table) or is one of our own games, with skipped hands and warnings. I want the window to use that single reader rather than guess the format itself. So I split the work: `listTables` fills the table choice from the games read, and `showGame` puts one chosen game up, titles the window and selects the first hand. I break the constructor into `make…` helpers and `connectReplay`, matching what the summary window is getting.

The edge cases are an own game, which has no tables to list, and an import whose skipped hands or warnings belong on the message line. A data-driven test should open one file of each kind. It should check that the game has hands, that the title is "Hands - " plus the file name, and that "last" reaches the final step.